Loading a saved configuration does not always restore what it describes. If the main window already shows the same indicator as the file, say bromothymol blue at pH 10,0, and the file stores that indicator at pH 4,0, the pH box changes to 4,0 but the absorbance readout and any curve traced afterwards still follow the pH 10,0 spectrum. The same file opened in a fresh window gives a different result. Loading a configuration must give the same spectrum, readout and curve whatever was on screen before, or a teacher's prepared exercise shows wrong values.

When the main window loads a configuration through chargeconfig, it sets the solution list, the pH and concentration boxes, the cuvette and the wavelength. The spectrum in state.spectre and the absorbance shown are probably recomputed only when the solution changes. For an indicator the spectrum also depends on the pH. So when the stored solution equals the current one, setting the combo index probably fires nothing, and the old spectrum survives. The pH text is updated, but the readout and the tracing still use the spectrum computed for the earlier pH. This is what I still need to confirm in the loading code before I fix it.

The fix belongs in the loader. It should rebuild the spectrum from the loaded solution and pH every time, not count on a combo-change signal. It should then refresh the readout the way majafficheur does after a manual edit. Forcing the index to change and change back would also work, but it is fragile and could trigger side effects such as the graph-kind warning. The better rule is that loading always ends in the same state as a fresh window. Non-indicator solutions should come out the same, since rebuilding their spectrum is harmless.

The test writes a small record with recordfile::buildFile. It holds the first solution, pH "4,0", wavelength 591, cuvette value 2 and concentration "0,000 05", saved as bbt4.C12 in the fixture's directory. I first set the window by hand to the same solution at pH 10,0 and the same concentration and wavelength. The readout there should be "A = 1,41". After chargeconfig, the pH box must read "4,0" and the readout "A = 0,006".

The readout is checked two ways. spectro::computeAbsorbance is called on the window's own spectrum and controls, and state.absorbance must equal its value, so a stale display is caught. Then a FeuilleP that never saw pH 10,0 loads the same file. Its spectrum must equal the first window's, its readout must match, and a curve traced with Command5_Click and terminer must leave an identical image on graphik's surface. This needs the picturebox and absorbance headers in the test file.